A lesson screen that comes up while the player is clicking is a problem today. A click can push another screen in the lesson's first moment, which takes the lesson off the stack with its bubbles still open. The bubbles then have no clean way to go without acting as if the player closed them. Their light point and the owner's pause should still be given back exactly once. The close callback should not fire, because the lesson was never read.

Today TutorTooltip::Impl::close does three things in one body. It gives back the light point and resumes the tutor's owner, each only once, guarded by the light_host/light_point and tutor checks. Then it runs on_close, then disables, hides and detaches the bubble. The lesson screen will now step aside in its first half second on top, and a screen pushed then takes it off the stack. Its on_disabled has to drop the bubbles, but calling close would run on_close, which probably reports the lesson as read or dismissed. Hiding the control by hand would leak the light point and the pause.

So I split close into give_back and put_away, keeping the once-only guards inside give_back. close becomes give_back, then on_close, then put_away, in the same order as now. A new public withdraw does give_back and put_away and skips on_close. After withdraw, a later close still runs on_close, but give_back hands back nothing a second time. A test should show that a withdrawn bubble never calls its on_close and leaves the owner running with no light lit.